When a run uses --fds-export-ips but the disk is never written, the run ends with no patch file and says nothing. That silence looks like a failure or a lost export. The end of such a run should say plainly that no patch was written and why. Separately, the "cannot write" error should name the --fds-export-ips option, so the user knows which output failed.

Right now, cyc_disk_save_write returns early when the change count equals saved_changes. For an exit with an export path that has not been exported yet, it calls write_export only if the path is a stream. In every other case it returns true and writes nothing. A file export is written beside a save, so a disk with no writes never gets one, and that is correct. The gap is that the user is never told. I'll split the one-line boolean chain into explicit steps. The non-exit case, no export path and an export already done each still return true. The stream case still returns write_export(reason). The remaining case prints "--fds-export-ips <path>: no patch was written: the disk was never written in this run" and returns true, because nothing failed. The exported check keeps this quiet when a patch was already written beside an earlier save.

In write_export, the failure message now reads "cannot write --fds-export-ips <path>: <why>". That matches the `what` string the failure tracker already uses. The existing tests that match the old "cannot write <path>" text need the new wording. A new test should run frames without any disk write, call the exit save, and pin down four things: the exact stderr line, a true return, and that neither the patch file nor the save file exists.